The hostile-app tests keep a private one-connection server of their own so they can deliver an answer in timed pieces, keep streaming filler until a byte limit, and end with a reset. Meanwhile the shared scripted test app can only send one block of bytes, close, or reset. That is two servers to maintain. The shared scripted app should cover these behaviours itself. Tests should be able to stop it on demand and ask how many bytes it has sent, so the private server can go.

Today a connection in the scripted app's handler reads the request line, sleeps `reply.delay`, and then either resets, closes without a word, or sends `reply.bytes` once with `send_all`. There is no way to send several pieces with pauses between them. There is no way to keep pushing data until the client stops reading. There is no count of what went out. The hostile-app tests worked around this with a class of their own, which built its own listener and thread. The plan is to extend `Reply` with `pieces` (pause plus bytes), `filler` and `filler_cap`, and to let the existing handler run them in order. That is better than keeping two copies of the same server logic.

The ordering matters. `close_without_answer` returns at once. After the delay, the handler sends `bytes`, then each piece after its pause, then repeats `filler` while the connection is open, the app is not stopping, and `sent` is below `filler_cap`. Only then does `reset` apply, so a reply can stream data and still end with a reset. Pauses go through `sleep_unless_stopped` so a stop is not held up. Filler goes through a single `socket.send`, not `send_all`, so a short write counts the bytes actually taken. A return of zero or an error ends the loop. Empty byte strings are skipped. The `sent` counter is atomic and shared across connections, because handlers run on their own threads.

The header also needs a public `stop()` that the destructor reuses. It lets a test join the threads before reading `bytes_sent()`, since the count is only final once serving has stopped. Tests should pin down several things: pieces arrive in order, filler stops near the cap, a reset still comes after streamed data, and `bytes_sent` after `stop` matches what was written.